A weather-file year, once started, cannot be stopped. The year itself, the rotor comparison and the purchase sensitivity each run to the end, so a caller such as the weather window or a script has to wait out a long run it no longer wants. I want the caller to be able to supply a check that is asked now and then during all three stages. When that check says stop, any worker threads should end and the run should end promptly with an interruption. The outcome should also hand back the summary, comparison and sensitivity themselves, not only finished JSON text.

Today `Weather` calls `year.Run()`, which runs the whole year in one go. It then runs `RotorYearComparison::Run` when `request.compare` is set and `RunSensitivity` when `request.sensitivity` is set. Both calls block this thread on their own worker components. At the end it folds everything into `outcome.json` through `WeatherJson`. Nowhere in that sequence does control come back to the caller, so nothing can stop it. The outcome is also only a string, and any caller that wants the numbers has to parse them back out.

I will give `WeatherRequest` a `std::function<bool()>` and ask it only from the calling thread. I will not pass it into the workers. The predicate probably touches caller state, such as a window or an interpreter, that should not be polled from the comparison's threads. For the year I replace `Run()` with a loop over `year.Step(256)` and ask between chunks. For the comparison and the sensitivity I start the work, then sleep in short slices while polling for completion, and ask in between. The comparison therefore needs a start, done, cancel, wait and results form instead of the single static `Run`. `RunSensitivity` needs a cancel flag it reads itself, and I run it under `std::async` so this thread stays free. A small helper keeps all of this in one place. It throttles the asking with a steady clock to at most every `kInterruptCheckMs`, and it does nothing when no predicate is given.

The order of stopping matters. The worker threads reference locals: `threads`, `runner`, `file`, `site`, the cancel flag and the comparison object. The stop callback therefore has to end them before the exception unwinds those locals. For the comparison that means `Cancel()`, and I still need to check that its destructor or `Cancel` joins the threads. For the sensitivity I set the flag and `wait()` on the future before throwing. If the sensitivity task throws on its own, the future becomes ready and `get()` rethrows, so failures still surface. The helper holds a reference to `request.interrupted`, which is safe only because the request outlives the call. The throttle clock starts at construction, so the first question comes after one interval, not immediately.

`WeatherOutcome` changes from `json` to `summary`, optional `rotors` and optional `sensitivity`. Every caller that used `outcome.json` now has to call `WeatherJson` itself, the CLI probably among them. `kInterruptCheckMs` and the `Interrupted` exception need to exist where this file can see them.

Tests should pin down four things. With no predicate, rendering the new outcome through `WeatherJson` gives the same text as before. A predicate that turns true during each stage ends the call with `Interrupted` within a bounded time, and leaves no thread running afterwards. A predicate that always answers false changes nothing in the results. An error thrown inside the sensitivity still reaches the caller.